The VST test sources and the headers they include are not laid out in the project's house style. Classes, structs, enums, loops and if blocks open their brace on a separate line. Brace initialisers are written with no space, as in `VstPinProperties p{}`. Long declarations wrap at a narrower width than the rest of the code uses. Every later edit either follows this odd style or produces noisy reformatting hunks that hide the real change. I want these files brought in line with the agreed formatting, with no change to what they compile to or test.

The module test file currently uses Allman-style braces in several places. `VstModuleTest` opens its brace on the next line. So do the `for` loops over entry names, pins, presets and frames, the `while` loop reading the symbol listing, and the `if` that picks out `audioMasterAutomate` calls. Brace initialisation is written tight against the type: `VstEvent sysex{}`, `VstEvents list{}`, `VstTimeInfo t{}`. Temporaries in comparisons are written the same way, as in `std::vector<int>{0, 1, 2, 3}` and `std::set<std::string>{"VSTPluginMain", "main"}`. The member `VstModule module{TB_TEST_VST_MODULE}` follows the same pattern. Function bodies are different. The `TEST` and `TEST_F` bodies and `SetUp()` already put their brace on its own line, and that is the one place where the house style agrees with the current layout.

The wanted layout attaches the opening brace for types and control statements and leaves function bodies as they are. It also puts a space between a type or name and its brace initialiser. The same rules apply to the neighbouring sources. The records header declares `ERect`, `VstEvent`, `VstMidiEvent`, `VstTimeInfo`, `VstPinProperties` and the flag and speaker enums. The wrapper test holds `Calls`, `ConstantFx`, `HoldableEngine` and `VstWrapperTest`. The test host header declares `VstModule`, `VstTestHost` and its nested `Call`. In those files the formatter also moves a constructor initialiser list onto its own line. It joins or re-wraps long parameter lists to a wider column, for example `dispatch` and `text` in the host header. And it drops the extra padding that aligned the trailing `// deprecated` comments in `VstEventTypes`.

I would rather run the project's formatter over these files than fix them by hand. Hand edits tend to miss cases, and a mechanical pass means the next run of the formatter leaves them untouched. The other option is to tune the formatter configuration to accept the current Allman layout. That would make these files the exception and the rest of the code base the odd one out, so I am not doing it. Reformatting only the lines I happen to touch later is also worse. It would leave these files in a mixed style for a long time and spread the whitespace noise across many unrelated reviews.

The edge cases are all about keeping the text's meaning intact. Every trailing comment must stay attached to its statement: `// published only`, `// more than two engine pieces`, and the `// Quirk kept` note above the automate loop. The parentheses around the braced temporaries inside `EXPECT_EQ` have to stay. Without them the macro splits the argument on the commas inside the braces. In the records header, only brace placement and alignment whitespace in the enum comments change. The enumerator values and the `static_assert` size and offset checks stay as they are, so the layout of the VST structures cannot drift. The `VstTypes.h`, `VstOpcodes.h` and `VstRecords.h` includes and their order should not be disturbed. I want to check that the formatter does not try to sort them.

Nothing beyond whitespace and line breaks should change. No identifiers, signatures, default arguments or test names are touched. The default values on `dispatch` and `text` are the ones to read closely after re-wrapping, because a join can make a typo easy to miss. Probably other VST sources still carry the old style too, and those are worth running through the same pass.

The existing suites are what pin this down. The module tests, the wrapper tests and the `static_assert` checks in the records header should build and behave exactly as before. A formatting check in the build, such as running the formatter in dry-run mode over these files, would stop the old style from coming back.